The sound engine can only act on one sound at a time, found by its id. The application side needs to treat the whole set of sounds as one. It must be able to mute or unmute every sound, set every volume, and stop everything. It must keep decoded samples around for a playback and then let them go again, start or stop every sound for an animation frame, and re-read every file. It also needs to list the files in use, look a sound up by its file path, clear all sounds, and ask the user for a sound file. Stopping all sounds must be harmless during program exit, after the engine is gone.

Right now the engine's constructor only makes sure the mixer exists before the engine does. Its destructor clears m_sounds, so each buffer releases its file while the file list is still alive. The rest of the engine manages one sound per call: AddSound, FindSound by id, RemoveSound and DuplicateSound, all keyed on the m_sounds map. Anything that has to affect every sound, such as a global mute, a volume preference or a stop on playback end, has no entry point and would have to reach into the map itself.

Most of the new operations are short loops over m_sounds that forward to the buffer. SetEnabled, SetVolume, Stop, SetPreloaded, PlayAtFrame and Refresh already exist on MMX_SoundBuffer or are being added there next to the enabled check and per-voice volume in Play. StopAll only calls Stop on sounds that report IsActive. RefreshAll returns the first non-zero result from a buffer and stops there, so the caller learns of the first failure. RemoveAllSounds is a plain clear. The second FindSound overload takes an optional path. With a path it matches a sound whose GetFilePath equals it or whose id equals the given id. Without one it matches on the id alone. The map is ordered by id, which is probably creation order since ids come from m_nextId. For the file listing I walk m_sources instead of m_sounds, because those are the live sound files, and I return their count.

Preloading is an engine-wide state, so I keep an m_preloaded flag. SetPreloaded returns 0 straight away when the flag is unchanged, so the buffers are not touched twice. PlayAllAtFrame does nothing unless the sounds are preloaded, which ties frame-driven starts to a prepared playback. The file chooser belongs to the window side. Rather than depend on the window code, the engine holds a std::function chooser that the window code installs. ChooseSoundFile yields an empty string when no chooser is installed.

The stop-everything hook has to work at exit, when the engine may already be destroyed. Calling GetInstance there would probably rebuild it. So I keep a file-local pointer that the constructor sets. The destructor clears that pointer first, before the sounds go. The free function MMX_SoundEngine_StopAll then either stops everything or does nothing.

The header needs the declarations plus includes for UT_String and functional. It also needs m_preloaded and m_chooser. Tests should pin down several behaviours. The path lookup should return the first match in creation order. StopAll should leave idle sounds untouched. PlayAllAtFrame should have no effect before SetPreloaded(true). RefreshAll should report the first failure. ChooseSoundFile should give an empty string with no chooser. The free stop function should be a no-op once the engine's destructor has run.